Today a master sends its stations each change by comparing the whole race with what it last sent, and the engine keeps a full copy of the race to do so. That costs a full comparison and a second copy on every commit. Instead, the stations should receive the change records the journal has already written, checked against the journal's state. When what changed is not known, they should get a snapshot.

Right now saveJournalled calls m_syncEngine->broadcastRace(race), and currentRace hands over self->race(). The engine diffs against its own kept copy. But the journal has just encoded each change as a record body, so the work is done twice. I'll have the store collect the bodies written since the last broadcast in an optional list, m_unbroadcast. Empty means nothing is pending. Unset means unknown, which happens after adoptRace or after a whole-event record, and then the stations get a snapshot. A private broadcastJournalled will send those bodies along with m_journalled, the state they lead to.

currentRace has to flush first, so a slave's snapshot matches the numbered changes that come after it. While the journal is failing, m_journalled lags behind, so I send m_race with no records (a snapshot) and reset the list. The engine's broadcastRace signature changes too. Tests should check that records arrive as one numbered change, and that unknown changes or adoption produce a snapshot.